In a room's networked golf game, a client whose connection drops cannot get back into a game that is already running. Once the lobby is closed it is turned away, and its players are gone. A client that comes back should get its seat, its players and the levels it lacks. It should be brought up to the game's current state without disturbing the other players.

Today `ServerRole::dispatch` ignores `Ready` once `session_.lobbyClosed` is set, and `sendLevel` returns early in a closed lobby, so a returning client could neither fetch levels nor signal that it is ready. The new rejoin path on the session side adopts such a client and marks the connection `rejoining`. So here I let `sendLevel` serve a closed lobby when `sender.rejoining` is set. I also route its `Ready` to `session_.catchUpWhenQuiet(sender)` rather than setting the lobby's ready flags, which would be meaningless after the start. Catching up waits for a quiet moment, with no putt rolling and no start pending, so the replayed putts match the game's state.

The putts so far live in `session_.seats`. `NetGame::sendPutt` records them on the server, so `sendGo` must clear them when a game starts, or a new game would replay the old one's. `removePlayer`, when it closes the owner's connection, must also `seats.forget(owner)` before `connectionClosed`. A player who is removed on purpose must not come back with its token. An ordinary drop keeps the seat. Tests should pin down several things. Only a rejoining client fetches levels after the start. Its Ready triggers a catch-up. A kicked client's token is refused. A new Go starts with an empty putt record.